The menu's button tables go by a name that undersells what they hold. Each entry gives a button's position and size on its panel plus the three texture paths for its states, and TMenu::MakeButtons builds the live buttons from these entries. Calling them "specs" makes them sound like a loose description rather than the concrete placement data they are. Readers of the menu code and its tests would understand the tables faster if the struct and the six per-screen accessors were named for what they describe. This is a pure rename, so behaviour must stay exactly the same.

Today the header declares a struct holding x, y, width and height as doubles, plus inactive, focus and active texture paths. Six accessors hand out spans of these entries, one each for the main, one-player, two-players, options, load and track-chooser screens. The tables behind them sit in an anonymous namespace in their own source file, including the filler entries that pad arrays to a given size. TMenu::MakeButtons walks a span of them, copies the geometry into each TBouton and loads the three textures through textures_. The menu-run tests use the same accessors to find button centres and turn them into scripted clicks.

The data itself is fine. The trouble is only the name. "Spec" suggests something abstract or loosely specified, but every entry is a fixed placement with concrete image files. I want the struct and its accessors to say "layout", so that a reader of MakeButtons or of the tests knows straight away they are dealing with where a button sits and how it looks.

I am choosing a straight rename: the struct becomes TButtonLayout and each accessor keeps its screen prefix, as in MainButtonLayouts and TrackButtonLayouts. I considered pulling the texture paths into a separate struct so that "layout" would strictly mean geometry, but that changes how the tables are written and how MakeButtons loads textures. It is more churn than the naming problem deserves. I also considered leaving an alias under the old name. Since the old names are probably used only inside this project, I would rather update every use and be done. I still need to grep for anything I have not touched. TrackHeightmaps is not a button table, so it keeps its name.

Other places must follow. The header gets the new struct name and the six declarations, and I keep their count comments unchanged. The table file changes its array types and accessor definitions. The padding comments stay as they are, since the placement meaning of the fillers does not change. In menu.cpp, MakeButtons' parameter and loop variable become layouts and layout, and each Build*Screen call switches to the new accessor. MakeButtons' declaration in the TMenu class header needs the new parameter type too, and I should confirm that.

In the menu-run test file, TClick's function-pointer member now has the type std::span<const TButtonLayout> (*)(). Every constant that picks a screen, such as kOnePlayer and kLoad, points at the renamed accessors. The inline brace-initialised clicks in the path table, such as {LoadButtonLayouts, 4}, change the same way. TheTrackArrowsWrapBothWays compares c.screen against the accessor's address. That comparison only holds if both sides name the same function, so that check needs care. The tests that fetch buttons directly, such as minus, down and quit, switch their reference types.

No assertion should change. The existing tests already pin down what matters: every result is reachable by clicks at the table coordinates, the arrows wrap, back buttons return to the right face, volume limits hold, and a press that starts off a button and is released on it is treated as a click. If the project builds and these tests pass unchanged, the rename has not moved any button or texture. That is the whole guarantee I need.